Finding a photo's companion file goes wrong when the extension text also appears earlier in the name, for example "trip.jpg.jpg" or "a.jpgx.jpg": every occurrence is stripped, not just the last one. Only the final extension should be dropped, with the same case-insensitive matching used elsewhere.

Today FindDependentFile takes the file name, builds "." plus the suffix, and removes it with QString::remove, case-insensitively, before uppercasing. That call removes every match, not only the trailing one. So "a.jpgx.jpg" becomes "AX" and "trip.JPG.jpg" becomes "TRIP", and the lookup searches for the wrong companion. When the suffix is empty, the size check skips the removal, so "photo" and "photo." keep their full names.

I'll move stem computation into a small shared helper, NameStem, in its own header. It cuts only the final extension and uppercases the rest, instead of patching the remove call in place. Other code that matches photo names probably needs the same stem, and that should be checked so everything agrees. Tests should pin down "IMG_1.jpg" giving "IMG_1", "a.jpgx.jpg" giving "A.JPGX", a doubled extension keeping its first copy, names without a suffix, and mixed-case extensions. The root-folder early return stays as it is.